Today the bus daemon's components write diagnostics through a free global log call. A warning cannot be told apart from an error, and tests cannot choose where the output goes. Each component that reports should log through a logger it is handed, with a level on each message.

Right now Discovery, ServerRegistry, DeviceWriter, DeviceArrival and BusServer report through a free Log() function. Discovery does this for a malformed DiscoverReply, and the daemon does it when startup fails. Every message looks the same. Daemon gets only its Options at construction, so the clean fix is to hand it a const Logger& as well, pass that into each component's constructor and have each one keep a reference. I prefer this over a process-wide logger that can be swapped, because each owner states what it depends on and a test can build its own logger. The catch is lifetime. Discovery holds a reference, so the logger must outlive it.

In this discovery flood test I build one local Logger("busd", StderrLogSink()) before the ServerRegistry and the Discovery. Both take it, and it stays alive for the whole test. What the test checks does not change: replies must echo our id, and the number of discovered servers is capped.